Interaction check results today come as four parallel arrays of bare text. To show a line's history, the warning dialogs have to recover which drugs it concerns by parsing names out of the text. That breaks when a name holds ":" or "]", when one name is a prefix of another, or when two brands share a generic name. Each result line should instead carry its kind, drugs and category.

The results struct now holds `general`, `drugs`, `categories` and `categoryIDs`. The last two are kept index for index, and an empty text stands for no result. Callers such as `InteractionMatrix::runCheck` filter out the empty texts and pair categories with IDs by position. The dialogs then recover drug identities from the text, which is guesswork once names contain ":", overlap as prefixes, or repeat, as two Carprofen brands with IDs 3 and 13 do. I would rather have the checker say what it knows than make the text parsing smarter. So I am replacing the four arrays with one list of `InteractionLine` values, each carrying its kind, drug IDs, category ID and text. Then `isEmpty` simply asks whether the list is empty.

Callers switch on the kind instead of walking the arrays. The old name-parsing tests go, and the dialog tests should instead check that each line's history blocks belong to its own drugs. That includes the case of two drugs with the same name. The reference comparison over random drug lists should also compare the typed lines. It should confirm that they agree with each checker's text arrays, so the old and new views cannot drift apart.